The equal-ends warning (a knob or slider whose lower and upper values are the same, so it only ever sends one value) decides on its own which controls are live, by testing the enable flag for exactly 1. The other scene checks go by the list of messages the scene actually sends. The two can disagree, so a control can be warned about, or missed, differently from how the rest of the report treats it. Only knobs and sliders that really send should get this warning, by the same rule the other checks use, with the wording unchanged.

Today `CheckEnds` builds a small table of two columns, knobs and sliders. For each element up to `KindInfo(kind).count` it skips anything whose enable value is not exactly 1 or whose lower and upper values differ. Everything else gets an `EqualEnds` finding naming the two field captions and the shared value. Meanwhile `CheckScene` already computes `sent` from `MessagesSent(record)` and hands it to `CheckSameMessages` and `CheckReserved`. So "does this control send" is answered in two places. The hard-coded `== 1` test is probably not how `MessagesSent` decides, though that rule still needs a look. Wherever the two rules part ways, this check says something about a control that the neighbouring checks treat differently.

Rather than copy whatever condition `MessagesSent` uses into this function, which would only set up the same drift again, I pass `sent` into `CheckEnds` and loop over it. Entries whose `control.kind` is neither `ControlKind::Knob` nor `ControlKind::Slider` are skipped. For the rest, `control.element` indexes `KonbLLValue`/`KonbURValue` or `SliderLLValue`/`SliderURValue`. Captions still come from `FieldAt` at the matching `offsetof`, so the message text stays identical. The column table and the `KindInfo` count are no longer needed. The call in `CheckScene` gains the `sent` argument. Findings are still `stable_sort`ed by `ListIndex` of the first control afterwards, so the order in which `sent` is walked should not change the final order much. I'll leave a one-line comment saying only sending knobs and sliders count.

Edge cases: if `MessagesSent` ever yields more than one entry for the same knob or slider, this would report the same finding twice. I need to confirm it produces one entry per control. The element index now comes from that list rather than a bounded loop. It should always be within the knob or slider array sizes, but that is worth confirming in `MessagesSent` too. Buttons, pads and anything else in `sent` are simply ignored.

For tests, I want a knob and a slider, each with equal ends, that `MessagesSent` reports as sending. Each should produce one `EqualEnds` finding with the exact existing sentence. A control with equal ends that `MessagesSent` does not list should produce nothing. If there is an enable value other than 1 on which `MessagesSent` and the old test disagree, a case for it pins the new behaviour. A case with unequal ends should also stay silent.